The file list and the shell tree both show a warning when a rename fails, and each does it with its own identical block of deferred-message code. I want one shared behaviour for both views. The message should still appear only after the inline editor has closed, and the two views should not drift apart.

Right now TFileListItemModel::setData and TShellTreeItemModel::setData both catch the exception from Rename. Each checks fNotifier, copies the pointer and e.what() into a lambda, and queues a call to ShowMessage with miWarning through QMetaObject::invokeMethod and Qt::QueuedConnection. The message is queued because showing it inside the editor's commit would happen while the edit is still in progress. The comment that explains this exists twice, and any fix to one copy could be missed in the other.

I'll pull this into a small helper, ShowAfterEdit, declared in a new shellviews/ui/EditMessage.h. It takes the QObject context, the possibly-null notifier and the text. Both models call it and still return false. The helper must keep the null check, copy the string, and keep the queued connection bound to the model so nothing runs if the model has been destroyed. A test should force Rename to throw, check that no message is shown before control returns to the event loop, and check that exactly one warning is shown after it.